The join classes name each column's property from the column list alone. Every other part of the generated code names the same columns from the table's resolved member names: the table classes, their constructors, the join readers and managers, and the Oracle packages. When those names differ, the join class's properties can disagree with what the reader filters and the manager reads. Join class properties should use the same per-table member names as everything else.

Right now writeJoinClasses calls columnRows(join.childColumns) and columnRows(join.parentColumns), and writeJoinProperties does the same for each owner. So member names get worked out locally from the fields. Elsewhere the member names come from the run's name registry. forEachJoin is gaining childMembers and parentMembers pointers, taken from ctx.names().columns(table, columns). The join reader's filterTerms builds the property z_<join>.<table>_<member> from those members. If this class still names its properties the old way, the VB property names and the filter/reader references could drift apart whenever the registry resolves a clash, for example a column name that would collide with a reserved word or with another member.

I'll pass a ColumnMembers through to writeJoinProperties and use the two-argument columnRows everywhere in this file. The members are dereferenced from the JoinPair pointers that forEachJoin sets just before writeJoin. Holding a pointer avoids copying the registry entry, and it also means every consumer sees the identical object. The risk is that the pointers have to be set before any writer runs, and that seems to hold. A test should use a table whose column has a clashing name and check that the join class property and the reader's filter property carry the same member name.